Loading a movie that repeats a character id can destroy the rejected definition twice, and the shared JPEG tables decoder can outlive the stream it reads from once loading ends. Loading should reject duplicates cleanly and drop the decoder before its stream.

In add_entry, try_add gets the raw character_def pointer. It probably converts it to a temporary smart_ptr. When a caller hands over a fresh object with no other references, that temporary takes and drops the only reference on a rejected add, which frees c. The later smart_ptr release(c) then touches freed memory. If I take the reference up front in a local hold and pass that to try_add, c stays alive through the attempt. On failure, the hold's destructor frees it exactly once. On success, the dictionary shares it. The log message and keeping the first definition stay as they are.

In read(), m_str is reset after read_tags. The JPEG decoder kept for JPEGTables reads through that stream, so I reset m_jpeg_in before m_str. A test should add an id twice with a fresh object and check it is destroyed exactly once.